The worker's orientation test only checks orientation 6 in a little-endian TIFF block. That leaves the other seven orientations and big-endian ("MM") EXIF unchecked. I want the test helper to build either byte order so the test can check that every orientation 1–8 turns the photo upright, for both JPEG and PNG, in both byte orders.

Right now tiff_with_orientation just calls tiff_one_entry with tag 0x0112, type 3 and the orientation value, and that writer always produces little-endian output. Cameras commonly write Motorola-order EXIF too, so a worker that only reads "II" would still pass every test. I'm adding a big_endian flag that defaults to false, so existing callers don't need to change. The header declaration drops "little-endian" from its comment.

For the big-endian form I'm writing the bytes directly rather than generalizing tiff_one_entry: "MM\0*", offset 8 via be32, one entry, tag, type 3, count 1, then the SHORT value left-justified in the four-byte value field (be16 value followed by be16 zero), then a zero next-IFD offset. A local be16 lambda is enough. The value placement is the subtle part, because a SHORT in big-endian order sits in the first two bytes of the field. The test should pin the corner mapping for all eight orientations and check that orientations 5–8 swap width and height.